The alarm state's public header exposes all of its internals: the alarm list and index, both mutexes, the backlog queue and its slot bookkeeping, the history row types, and a friend declaration for the dashboard window. Any change to how alarms are stored or queued recompiles every user and means editing the window too. This coupling also blocks the next step, an alarm journal that records alarms next to the dashboard. I want the header to show only the public operations, with the window's private access kept out of users' reach and no change in behaviour.

Today AlarmState declares everything inline. That covers the Entry struct with its identities set and shelve deadline, the EntryList and Index, the Slot class that reserves a backlog place before `lock` is taken, the two mutexes with their order rule, the condition variable `room`, the pending deque, and the counters `reserved`, `takes` and `stalled_at`. StateRow and PendingRow also live at namespace scope. The window reaches all of it as a friend, through attach, detach, take_rows, take_refresh and expire_shelves, and the state calls back into a raw BigEventDashBoard pointer from post_locked. So the state's header has to know the window's type, and the window's source has to know the state's locking.

I plan to move all of that into a class in a `detail` namespace, AlarmCore, held by a unique_ptr. The header then keeps only the public operations, the deleted copy operations and an accessor, core(), commented as the window's side. The include list shrinks to what the remaining declarations need. AlarmCore is incomplete in the header, so AlarmState needs a declared destructor, defined out of line where AlarmCore is complete. Without it the unique_ptr cannot delete the core.

The obvious alternative is to keep the friend and just tidy the members. That does not break the cycle. The core would still have to call a concrete window type, and a second consumer such as a journal would need another friend. Instead the core will notify through a small listener interface. The window inherits it privately and implements rows_waiting and alarms_changed, and each posts a call to the GUI thread. The history grid, its colour provider and the CSV writing move into their own detail pieces, so StateRow and PendingRow can leave the public namespace as well.

The hard part is keeping the concurrency exactly as it is. A producer must still take its backlog place before `lock` and must never wait for room while holding it, because the GUI thread needs `lock` to refresh. The lock order of `lock` before `rows_lock` stays. Threads that are already waiting must still see a new limit from set_backlog_limit at their next wake-up, and set_backlog_limit must still enforce the minimum of 1. Once the window has gone, a filled slot must still drop its row rather than block. Detaching must happen before the window is destroyed, and destroying AlarmState with no window attached must work. The Logger passed to the constructor moves into the core and stays guarded by `lock`.

Other places need updating too. The window's source now includes the detail headers, its header forward-declares the history table, and both stop naming the row types. Any test or tool that built StateRow or PendingRow directly probably needs to move to the detail namespace, and I still need to check that. The build has to compile the new core and history sources, and the public header must still compile on its own with the reduced includes.

Tests should pin behaviour, not layout. A flood from several threads with a small backlog limit should block producers and then drain completely in order. Raising the limit should wake waiters. Shelves should expire and refresh the list. Closing the window while producers wait should release them. An AlarmState built and destroyed with no window should be clean.